Addresses in the trace are printed differently depending on the standard library. With libstdc++ they come out as "0x" followed by lower-case hex digits, and null comes out as "0". Elsewhere they follow whatever the C library's "%p" produces. The trace text should read the same on every standard library, so tests and logs can be compared across targets. The trace's documentation should state the exact format.

TraceText::address currently branches on __GLIBCXX__. Under libstdc++ it writes "0x" for a non-null value, then the value as a uintptr_t in base 16 through std::to_chars, and a bare "0" for null. Under any other library it calls snprintf with "%p". What that produces is up to the C library, so the bytes differ between targets. It is also why kAddressSize is a generous 32 and why cstdio is included. I want the to_chars path everywhere, since it already matches what the standard stream prints for a pointer on the targets we build. Keeping the snprintf branch would leave the output depending on the C library. Once that branch goes, kAddressSize can be exact: 2 + 2 * sizeof(uintptr_t), which covers "0x" plus every hex digit. cstdio is no longer needed.

Null still prints only "0", because the prefix is skipped when the value is zero. The header comment has to describe the format explicitly instead of saying "as a pointer". A test should place an address at every fill level up to the buffer's capacity. It should check that each byte comes out in order and that the output matches the expected address text.